The CLI import test's simulated run, started with `--simular`, should not depend on a specific client library path. It should be able to run with an empty `--dll ''`, in which case the connection picks its default library. This keeps the summary output and the untouched DBF check working wherever the test runs.

In ImportaComResumoNaSaidaPadraoERelatorio the simulated import runs with Padrao() plus --simular. Whatever --dll value Padrao() carries, probably a specific library path, is passed along. The test then expects status 0, the kResumo summary on standard output, and CLIENTES.dbf unchanged. I want this run to also cover the case where the client library is left empty. The intent is that an empty value is not treated as a missing argument and the connection falls back to its default library. So I add --dll '' after the defaults, assuming a later occurrence overrides the earlier one. I still need to confirm that in the argument parser.

The CLI side probably needs changes too. The argument handling should accept an empty --dll rather than rejecting it or keeping the earlier value. The connection setup should treat an empty string as "use the default". The test pins that an empty library value still gives status 0, the exact summary, and an unchanged DBF in simulation mode. A short comment in the test explains why the empty value is there.